In the test that drives several registration windows against another counter's concurrent edits, a failure inside a helper does not stop the test. When loading, altering or filling a record fails partway, the test keeps pressing keys and queuing answers on a window in an unexpected state. That buries the real failure under later mismatches and can leave prompts or windows hanging. The test should stop at the first failed step so the reported failure is the one that matters. The expression that picks what a question names (a vehicle's plate, otherwise the name) should also exist in one place instead of being copied.

The test calls helpers such as carrega, altera and preenche that make their own QCOMPARE/QVERIFY checks. A failing check inside a helper only returns from that helper. The test body then carries on: it presses F1 or F5 on the window, appends c.novo to pt().respostas, and compares pt().ultimaMensagem() against c.recusa. So a single earlier fault shows up as a different message. It can also leave queued answers or open windows that break the next data row.

The usual way to stop after a failed helper in Qt Test is to check QTest::currentTestFailed() right after the call and return. I'll add that check after carrega and after altera in the first scenario, and after each preenche that comes before the F5 press and the queued answer. The last altera at the end of the second scenario needs no check, because nothing follows it. I could have made the helpers return a bool and wrapped them in QVERIFY. That would change every call site and hide which comparison failed, whereas currentTestFailed keeps the helper's own failure message.

The choice of label is written out twice today as the same ternary: the plate from placade(name) when c.janela is "frmcadastroveiculos", otherwise the name. I'll pull it into a small static helper, rotulo, next to processa and use it at both altera calls. That way the vehicle exception lives in one place. Any other test in the file that repeats the expression probably should use it too, which still needs a look.

Passing runs behave exactly as before, since the early returns only fire after a failure. To confirm this works, a deliberately broken helper (for example, a wrong expected name in carrega) should report that one failure and nothing after it. The next data row should still start with a clean set of queued answers.